The README needs a current picture of the devices page in its recording state: screen as video source, "what you hear" as audio. There is no easy way to get a faithful one today. I'd like to produce it from the existing UI test on demand, so it stays in step with the real interface.

The test TheScreenAndWhatYouHearAreRecorded already sets the page up exactly as the README should show it. It clicks the device radio button, picks the screen in 组合框1视频设备 and the monitor in 组合框2音频设备, then starts recording. Just before the click on 按钮_开始录制, the window holds the wanted state. So I take the picture there, instead of staging the UI in a separate tool that could drift from the real behaviour.

It must stay opt-in so normal runs are unchanged. An environment variable, MORVANE_SCREENSHOT_DEVICES, carries the output path, and std::getenv needs <cstdlib>. I decode the path with fromLocal8Bit so non-ASCII paths work. A short qWait lets the combo boxes repaint before tool_->window().grab(). I wrap save() in EXPECT_TRUE, so a bad path shows up as a test failure without aborting the recording checks that follow.